Charset handling in the title decoder is stringly typed. Candidate charsets are bare C strings compared with strcmp in several places, each with its own knowledge of iconv names. A Cyrillic flag sits beside each name, and a hand-written table maps uchardet's guesses back onto candidates. These separate facts about one charset can drift apart, and a misspelled name fails silently. I want the decoder and the letter-scoring code to refer to charsets by a single typed identity, so that adding or adjusting a charset happens in one place. Decoding results must stay exactly as they are today.

Today decodeBytes walks a table of Candidate entries. Each entry holds a const char* iconv name, a cyrillic bool and a preference bonus. The name goes to convert(). It also goes to charsets::readAsCjk, which uses strcmp to tell CP932 from the rest and BIG5 from the GB range inside isEverydayHan. And it goes to a local sameFamily helper, which maps uchardet's labels (GB2312, GBK, SHIFT_JIS, KOI8-R) onto our candidates by string comparison. The Cyrillic candidates take a different scoring path, chosen by the bool. So "which charset is this" is encoded three ways in this file, and again in the reading code.

The root problem is the lack of a type. A charset is a string here, so every consumer re-derives its properties by comparing text. I'll lean on a charsets::Charset enum with an iconvName() lookup, an isDetectorName() predicate for uchardet agreement, and a single readAs(text, charset) entry point that dispatches to the CJK or Cyrillic reader. That way the decoder no longer needs to know which reader applies. It could just pass the enum through, but centralizing the name mapping is the point. The alternative of keeping strings and hoisting sameFamily into the shared module would still leave strcmp chains and the parallel cyrillic flag.

Candidate shrinks to a Charset and a preference. The table keeps the same order and the same preferences: 0.3 for Windows-1251, zero for the others. KOI8-U becomes Charset::Koi8. iconvName() still has to map that to "KOI8-U" so the conversions don't change. The same goes for "BIG5", "CP932", "WINDOWS-1251" and "GB18030".

The Cyrillic-range penalty still needs to know whether a candidate is Cyrillic. Without the field, I compute that locally from Windows1251 or Koi8. It's a small duplication of what readAs dispatches on, but cheap and explicit. The GB18030 fast path still converts once, checks commonShare against kPlainChineseShare, and moves the converted text into the loop rather than converting twice. The equality test against the enum replaces the pointer comparison against kGb18030, which had only worked because both sides shared the same constant pointer.

Other pieces have to change along with this. In the other file, isEverydayHan becomes a switch on the enum. Its default branch covers the GB18030 range check, as the old fall-through did. readAsCjk takes the enum and moves into the anonymous namespace behind readAs. readsAsWestern moves out of that spot, and where it ends up still needs a look. isDetectorName must preserve the family groupings exactly: GB18030 accepts GB18030, GB2312 and GBK. CP932 accepts SHIFT_JIS and CP932. KOI8 accepts KOI8-R and KOI8-U. Windows-1251 and BIG5 match only their own label. Both files can drop <cstring>.

Tests should pin down behaviour, not structure. GBK-encoded Chinese titles still decode via the fast path. Big5 and Shift_JIS titles still win their reading. Windows-1251 beats KOI8 on ambiguous Cyrillic bytes because of the preference. A KOI8-R title uchardet recognizes still gets the detector bonus. A uchardet guess of GBK or SHIFT_JIS still counts as agreement. Cyrillic-range input still penalizes CJK readings. A direct test of isDetectorName and iconvName per enum value would catch mapping typos.